After a roll on the board, the mover's figure jumps straight to its new square, so players cannot easily follow where it went or how far it moved. The token should instead walk square by square to the rolled square, and only then should the meeting, reward, danger or coin take effect. The board must ignore input while the token is walking. A click or a key should end the walk at once, so impatient players are not held up.

Today the board's header exposes Command1_Click, which handles the roll, along with private generate, redraw and describe helpers. It has nothing that could spread a move over time, so after the roll the board probably just redraws with every token on its final square and resolves the outcome in the same step. To animate the move I need state in Form1: a QTimer member, the slot that is walking, the square it has reached, and a flag recording that the player asked to skip. The part of a turn that comes after the move (a meeting, reward, danger, coin or plain square) moves into its own landed() function, so it runs only once the walk ends. That holds whether the walk ends by the timer or by skipping. The drawing code then needs shownSquare(slot) so that the walker is drawn where it has come to rather than where the game state already places it.

Input is blocked by installing an eventFilter rather than disabling each button. With a filter I can swallow clicks and keys and turn them into finishWalk, which is how a click or key "ends the walk". walking() and finishWalk() are public so the screenshot tour can stop mid-walk and then finish. The step length comes from ctx.walkStepMs, and the tour sets it to 0 so that no walk happens unless it asks for one. The step timing should be checked for the 0 case: it should land immediately, or at least not stall. A skip requested during the final step must not run landed() twice. The destructor has to be declared, probably so the forward-declared RacePanel and TokenMarks are complete where it is defined.

A test should roll with a non-zero step and confirm walking() is true partway through. It should then call finishWalk and confirm the token ends on the rolled square and the outcome screens resolve once.